When the installer writes a file with an exact permission mode, it always creates the file private (0600) and then runs a separate chmod to set the wanted bits. In the common case the umask would not strip any of those bits, so that extra chmod is a needless system call on every entry. Files whose mode the umask would leave unchanged should get it directly from their creation. The mode a file ends up with must stay exactly the same as today.

Right now write_in_place opens with 0600 whenever options.mode is set and then fchmods to the exact mode. write_entry passes the mode on through ReplaceAttributes, where replace_file_with does the same: 0600 for keepMode, then fchmod. The file starts private because open applies the umask, and a chmod is the only way to guarantee exact bits. When the mode has only permission bits and none of them are covered by the umask, the create already gives the exact result, so the chmod does no work. I'll add a helper that checks for this case and use it in both places: create with the mode itself and skip the fchmod. Otherwise keep 0600 plus fchmod. An unknown umask (-1) means the fast path is never taken.

The umask has to be known without calling umask(2), which changes it for every thread. The directory code already reads it from /proc/self/status, so I'll move that into a shared process_umask and read it once per run in the installer. It then travels through EntryWriteOptions and the kit's copy options into ReplaceAttributes. Tests should check that the final modes are unchanged, that no fchmod happens when the umask leaves the mode whole, and that setuid or sticky bits, a conflicting umask, or an unknown umask still take the chmod path.